Three things go wrong on the chart window. When a chart opens, the readout sits on the newest bar at the plot's right edge, and the date label beside the cursor runs into the scale's column, covering price labels. A value that is not a finite number shows as an empty label, which reads as 0, or as "inf"/"nan" in the bottom panel's rows. And redrawing the legend values can erase the price area's frame line, while a panel figure can still spill over the panel's frame. The readout should stay inside its frames, and missing figures should look missing.

Today Form_MouseMove moves dateLabels_[0] to px(x + 15) with the cross line. That happens before applyReadout writes the new date, so the label is placed at the width of whatever text it last held. It always goes to the right of the cursor. With the cursor on the newest bar, which is where every chart opens, that puts the label over the scale's label column. I'll take the move out of that block and give it a placeDateLabel(x, y) that runs after the readout has been applied, so l->width() is the width of the current date. It keeps the right-hand spot unless left + width would pass px(frame_.edges.labelX), and in that case it puts the label's right edge at px(x - 15). The vertical position stays px(y + 400). Flipping to the left is simpler than shrinking the label or clipping it, and it leaves the date whole.

Next, figures that could not be formed. The number forms write a non-finite value as "inf", "-inf" or "nan", and rt::fitFigure already treats such text as no figure and returns an empty string. In a QLabel that blank is wrong, because many of the patterns leave 0 blank too, so the user reads an empty label as zero. fitFigure also takes the text to use for a missing figure. I'll pass a single file-level dash constant from showFigure and from the atLine helper in moveHorizontalLine, so both label paths agree.

The bottom panel's rows 21..25 are drawn, not labelled, and there a blank is the right thing. The loop already skips a row that has no text. It should also skip one where rt::holdsNoFigure is true, so the cell is filled with the background and nothing is printed.

Those rows also have a fitting problem. The current check compares TextWidth against frameLeft minus CurrentX. But an advance width is not where the glyphs end: a figure can fit by advance and still put ink past the frame. The canvas now has TextEndsBefore, which measures where the painter really sets pixels, so I'll use it in both the shrink loop and the check after it. The loop keeps its 0.25 step and its floor at font size 5. PrintFigure is moving to the same test, so a figure that still doesn't fit gets the same shorter form.

For the pressure box, the BoxFill in drawLegendValues runs out to kPressureBoxRight. When the price area's frame is further left than that, the fill paints over the frame line. I'll clamp the fill's right edge to the smaller of kPressureBoxRight and plotLeft minus one pixel in twips. The two print calls still take kPressureBoxRight as their right bound. Only the erase is narrowed, because the erase is what removes the line.

Tests should pin down a few things. First, a chart opened on 1366×768 and on 3840×2160 has its date label clear of the scale's price labels. Second, the format tests should show that holdsNoFigure recognises every non-finite form, including ones with a unit, a percent sign or a leading arrow, and no real figure, such as "3E+38" or a plain "-". Third, fitFigure should give the empty string by default and the dash when asked. Fourth, the damaged-bars test should load bars with every chip figure filled and check every style and panel view, so that a damaged bar stays inside its boxes everywhere.